With no default route, the connection diagnosis always reports "no network", even when a route to the VPN server still exists, the server answers, and the TLS key negotiation then fails. That case should be reported as the service being blocked, and only the case where nothing answers as "no network", so users get the right cause.

The test table has one row for a missing default route. It expects V::NoNetwork even though its first probe is P::Answered. That matches what the diagnosis probably does today: the missing default route settles the verdict before the probe result or the OpenVPN log is considered. But a machine can lack a default route and still have a route to the server. If the server answers and the log then says "TLS Error: TLS key negotiation failed to occur within 60 seconds", the network is not gone; something is stopping the service. I want the verdict to follow the probe answer, not the route table alone.

I split the row in two, both with the route description "- --" and the second probe P::NotRun. When the first probe times out and the log is empty, the verdict stays V::NoNetwork. When the probe is answered and the log carries tlsFailed, the verdict is V::ServiceBlocked. The diagnosis logic itself still needs a look to make the second row pass. The existing "nothing answers" row, where both probes time out, should keep its V::NoNetwork verdict.